The multi-level test helper misbehaves when the saved streaming threshold is already zero. Callers that don't request streaming get no runs at all, and callers that do get two identical runs with the same seed. Each level should always get one normal run, plus one distinct streaming run when requested.

Today atLevels loops over the pair {savedStream, 0} and treats a threshold of zero as "the streaming pass". That breaks when savedStream itself is 0. With streaming false, the first element is zero, so the continue fires and f is never called for that level. With streaming true, both iterations set ekStreamBytes to 0. They also pass the same seed, because the seed offset comes from "threshold ? 0 : 50000". The real problem is that the pass is identified by the threshold value rather than by its position.

I'll loop over a pass index instead: one pass, or two when streaming is set. Pass 0 keeps savedStream, pass 1 forces 0, and the seed offset is pass times 50000. This keeps the existing seed layout for the normal case. Deduplicating the value list would also work but is clumsier.

I should still check that savedStream is restored after the level loop. A test should run atLevels with ekStreamBytes preset to 0 and check two things: f runs exactly once per level without streaming and twice with it, and every seed is distinct.